When a Part 21 file is read, its values are never checked against the schema. The reader resolves references and warns about dangling ones. It says nothing when an attribute the schema requires is unset, when a value is of a kind the attribute does not allow (for example a reference to the wrong entity type), or when a list is shorter than its bound. Users get silently damaged designs. The reader should report this damage once per entity type and attribute, with a count and the first instance numbers. The report must be the same whether the file is read on one thread or several.

Today `RoseReaderSupport::resolve` splits `design.m_instances` into up to `threads` parts, with at least 4096 instances per part. It gives each part a `Resolver` that walks every slot of every instance through `slot()` and tallies dangling references. Afterwards the dangling counts are summed into `result.warnings`, with a summary error past `kDanglingShown`. Nothing there looks at whether a value fits its attribute's schema type. The resolve pass already touches every slot once, with references resolved, so that is the natural place to check. A second full pass over the instances would cost another walk of memory on large files.

I'll give each `Resolver` its own `RoseValueChecker` built from `*design.schema()`. Per-thread state means no locking, and the checker caches parsed rules internally, so sharing one would need synchronisation. The checker is move-only, so the old `std::vector<Resolver>(parts, Resolver{...})` fill constructor, which copies, no longer works. I'll reserve and push_back one resolver per part instead. In `instances`, I ask `checker.rules(o)` for the per-slot rule list. When it returns null the loop stays exactly as before. This covers late-bound types or a slot count that differs from the type's. When rules exist, I call `slot()` first so references are resolved, then `check` when the slot has a rule. The check must come after `slot()`, because an Entity rule inspects the resolved target object.

After the threads join, I merge the other checkers into `resolvers[0].checker` in part order. Each part's first-shown instance numbers then come out in file order, and the counts cover the whole file. The findings get reported once, and their number is added to `result.warnings`.

The test should read a file large enough to split into pieces and run it on several threads. The file mixes an unset required name, an empty coordinates list below its bound of 1, and a vertex_geometry that refers to a VERTEX_POINT rather than a POINT. Each message should appear exactly once, with the total count and the first five instance numbers in file order. The result should also match a single-pass read.